Plan texts can contain the graph library's own syntax, and today the graph may read it instead of showing it. This includes init directives that re-theme or re-configure the whole graph, %% comments, #35;-style entities, carriage returns and backtick Markdown, in screen titles, move words, conditions or picture paths. The graph should show each of these exactly as the plan writes it, whether the library draws a small graph or the page draws a large one on request. On large page-drawn graphs, a move's words should also never end up hidden under a box painted over them.

The graph page tests already cover quotes, markup and script in plan texts. They do not cover the graph library's own syntax. A title like "%%{init: {'theme':'dark', 'themeCSS': ...}}%%" could reach the library as a directive and re-colour every box. A "%% note" after a carriage return could be read as a comment and drop part of a label. "#35;" could be decoded to "#". Backticks could switch a label into Markdown. The exporter side now writes these as entities, so what I need here is a browser-level check that the drawn graph shows the plan text as written.

There are two drawing paths, and a fix in one says nothing about the other. With a small plan the library lays the graph out. With enough screens the page holds back, and the viewer has to click #graph-draw, after which the page draws it itself and hides .gask. So I'll build one plan through librarySyntaxPlan(fillers) and run it twice, with 0 fillers and with 61, using SCOPED_TRACE so a failure names the path. For the large case I wait on .gask being hidden and allow a generous timeout.

The plan puts each piece of syntax where a reader would meet it. The theme directive goes in a title and in a move word. A plain flowchart directive sets htmlLabels false. "x #35; y" goes in a title and a condition. "x\r%% note\ry" goes in a title and a condition. "`**굵게**`" goes in a title and a move word. "img/#46;#46;/c.png" is the picture path. Labels are one line and turn double quotes into apostrophes, so a small shown() helper maps \r to a space and " to ' for the expected text. Each node's text should be shown(title) followed by its key. The gathered move words come from span.edgeLabel in library graphs and text.gmove in page graphs, with blank ones dropped. Once sorted, they should equal the expected list. That list includes the literal "x #35; y" and "x %% note y", which shows that the entity stayed undecoded and the comment stayed text.

Beyond the text, I check that the svg's aria-roledescription is not "error", because a mangled directive might make the library give up. The node count must equal the screen count. No g.node rect or polygon may compute to fill rgb(255, 0, 0), which is the themeCSS the directive tries to inject. The thumbnail must keep data-src "img/#46;#46;/c.png" exactly and still get a data:image/png src later. So a path with entity-like text must neither be rewritten nor break the picture loading. Browser errors stay empty.

For the page's own layout, the 300-screen test checks overlaps, astray edges and word counts, but not paint order. SVG paints in document order, so a move label emitted before a box it overlaps is hidden even when the boxes themselves don't overlap. I'll extend layoutScript with a "covered" count. It collects each node's bounding rect, then counts svg text elements that intersect a node whose position is DOCUMENT_POSITION_FOLLOWING the text. Nodes that come earlier in the document are painted below and don't count. The test then expects covered to be 0.

Edge cases I keep in mind: the conditions differ from the triggers, so the label the graph shows for those moves is the condition. That is why the expected list uses the condition strings for transitions 1 and 2. The Korean Markdown text checks that non-ASCII survives the escaping. The picture path check relies on waitFor, because the data URL arrives asynchronously. Whether the page-drawn path orders labels after boxes still needs a look in its code. The covered count will tell me.